When two windows hold the same table, saving an edited row overwrites whatever the other window saved to that row since this one read it. Nothing warns the user. Deleting is worse: it removes the row even if it was changed elsewhere, and it says nothing if the row was already gone. A save or delete should fail with the usual "Row cannot be located for updating…" message whenever the row no longer holds what was read. After a failed save, the user's edit should stay pending. Cancelling should then show the file's current values, and saving again should replace them knowingly. Separately, number fields should reject values too large for a floating point number.

Today writeCurrentRow updates by rowid alone. A zero sqlite3_changes count therefore only catches a row that another handle deleted. If the other handle changed the row, the UPDATE matches it and silently overwrites that work. remove() is blunter still. It deletes by rowid, never checks the change count, and drops the row from the copy in every case. So it can destroy values the user never saw, or quietly "succeed" on a row that is already gone.

The check I want is optimistic: find the row only while every column still holds what this handle read. I'll build one WHERE clause, `rowid = ?` plus `"col" IS ?` for every column in columns_, and a matching binder that takes a Row. I use IS rather than = so that NULL fields compare as equal instead of never matching. I compare all columns, not just the changed ones, because a change to any column elsewhere means the user decided on stale data. The values bound come straight from what was read out of the file, so exact comparison of reals should hold. For an update, the values as read are in *beforeEdit_, not in the edited row. The clause goes after the SET bindings, so I continue the index from where the changed columns end. For remove, I bind *beforeEdit_ while editing and the current row otherwise. The header needs a forward declaration of Statement for the binder.

The harder part is what happens after a failed save. If I just throw, a second save fails forever, because beforeEdit_ still holds the old values. So on failure I reload beforeEdit_ from the file, then throw the same message, which now lives in one constant. The edit stays pending, with the user's values in the row. Cancel restores beforeEdit_, which now shows what the file holds. A second save compares against the fresh values and goes through, so the user overwrites knowingly. For this, reloadRow must say whether the row still exists, so it returns bool. It returns false when the select finds nothing. It returns true on a column count mismatch, and true on an AppError, which is swallowed so the values stay as they are. If the row was deleted elsewhere, the reload finds nothing and the save keeps failing. Moving off the row tries to save again and fails again, and cancel is the way out.

For a failed delete, I first cancel any pending edit, then reload the current row. If the row is gone, I drop it from the copy and notify RowsDeleted. Otherwise I notify StateChanged so the new values show, then throw. That way the user decides again on what is really there. An inserted row is still just cancelled before any of this, as today.

Separately, setFieldText converts numbers with toDouble(parseNumber(...)), which probably lets an overflowing text such as 1E400 through as infinity. I'll switch to a single parse into a double that reports such text as "not a valid floating point value", the same as other bad input.

Tests should pin the following. A save over a row the other handle changed fails once and keeps "AA". Cancelling then shows the other handle's value, and saving again writes "AA". A save over a deleted row keeps failing on move until cancel. A delete of a changed row fails and shows the new values. A delete of an already deleted row fails and leaves the copy. Texts like "1E400" and "-1,8E308" are rejected.